Several show test fixtures each carry their own copy of the same helper that reads every step out of a store into a vector, so the "before" state can be compared after an operation. I'd like one shared definition, so the copies can't drift apart.

In this effect-file fixture, snapshot() builds a vector of kStepCount StepRecords and calls store.LoadStep for each index. The step-editing fixture has an identical copy. The effect-controls fixture differs only in going through session.store(). Three copies of one loop invite drift: if kStepCount changes meaning, or LoadStep gains a return value worth checking, each copy has to be found and fixed.

I'll move the loop into a test support header next to the existing tempdir and stepkeyorder helpers. It will be a free function in orvane::test that takes a store. Each fixture keeps its own snapshot() as a one-line forwarder, so the many call sites and the stored `before` member stay the same. The effect-controls fixture passes session.store(), which is why the helper takes a store parameter and does not reach for a member. Behaviour must not change. The existing comparisons of `before` against later snapshots are the real test, and they should pass unchanged.